The main window's tests only check that each event leaves its row of the state table. Nothing checks what the window actually does with a file. That covers loading each kind of source, renumbering, saving each kind of target byte for byte, and the overwrite/append/cancel question for an existing tape. It also covers error messages that keep the window unchanged, the unsaved-data question on close, and the Browse buttons with their remembered folders. The shared fixture program also carries one stray byte. I want end-to-end coverage of these behaviours, with failures that read clearly, so regressions in the window are caught.

Today the fixture builds `kProgram` from a string literal for line 7 that holds eight bytes: the GO TO token, the digit, the number marker and the five-byte number. It passes a length of 9, so the `std::string` picks up the literal's terminating NUL as a ninth byte. The image is therefore not exactly "GO TO 5", and any test comparing loaded bytes against `kProgram` would be measuring the wrong thing. I fix the length to 8 before building on it.

The one existing test, `EveryEventLeavesTheStateOfItsRow`, drives events and reads back `State()`, and it checks that no Error prompt appears. That leaves the real outputs unchecked. I want table-driven tests for several behaviours. Load must show the listing for .bas (including an upper-case name, which should yield `#program PROG`) and for .tap and .txt, must show nothing for .prg, and must show the hex view only for images. Renumber must use the image engine on an unedited image and the listing engine after Edit or for a text source, honouring `DefaultStep`. Save must write .bas with and without padding (padded must be 256 bytes), .tap, and text targets with CRLF line ends, and then report "Renumbered program saved to" followed by the path. After an edit, the saved .bas must tokenize the post-renumber text.

The tape question needs its own table. For an existing tape I expect an Ask prompt titled "File already exists", with the buttons Overwrite, Append and Cancel, and Append as the default (index 1). Enter should therefore append. Cancel should leave the old bytes and keep Save enabled. A new tape should be written without asking. Failures get a table too: a .BAS with a bad header issue (I patch byte 9 and recompute the checksum at byte 127), a tape with no programs, a duplicate line number, and a target under a path component that is a file. In each case exactly one Error prompt should appear, with the exact message. State, PreText and PostText should stay as they were. Close should ask "You have unsaved data. Close anyway?" with No as default, but only while the output row's Save is enabled. Browse should load the picked source and store LoadDir and SaveDir. It should start the next dialog in that folder, change nothing when cancelled, and offer the extension of the target, else of the source, else TXT.

For cases that need a clean window I call `TearDown()` and `SetUp()` in the loop rather than writing one test per case. The tables stay readable and each case starts from a fresh form. The scripted prompt answers and file names, `ClearPromptsShown`, `QueueAnswer`, `QueueFileName`, `LastFileDialog`, `ReadDirectory`, `kDefaultAnswer` and `DefaultReply`, probably come from the common and file-dialog headers, so I include those, plus `QSpinBox`.

`Prompts()` currently returns the vector by value. In the tape test I bind `const TPromptRecord& ask = Prompts()[0]`, and with a copy that reference would point into a temporary destroyed at the end of the statement. Returning a const reference avoids that, provided `PromptsShown()` itself returns a reference, which I still need to confirm. It also saves copying on every assertion.

Many of these assertions compare `QString`s. By default googletest prints them as opaque bytes, which makes a mismatch unreadable. So the shared test header gains a `PrintTo` for `QString` that writes the text in quotes. The rest of this work depends on that being in place.